When a scene file open has already broadcast its pre-open notification and then fails to build the scene or add an external scene chain, nothing is sent to mark the end. Receivers that begin work at pre-open, such as the brush-detail defaults read scope, cannot end it. Every open that has started should end with a notification, whether it succeeds or fails.

Today OpenBytes broadcasts NOTIFY_FILE_PRE_OPEN and then returns false straight away if SceneBuilder::Build fails or if any host::AddXRefSceneChain call fails. NOTIFY_FILE_POST_OPEN goes out only on success. The brush-detail ini code works around the gap: its start handler resets any read scope left open by an earlier failed load. Until that next start, stale defaults outlive the load. I want a distinct failure notification, not POST_OPEN on failure, because POST_OPEN tells receivers the scene stands. It carries &sceneType, the same pointer PRE_OPEN passes. I'm collapsing the early returns into one opened flag so there is a single exit that always sends one of the two codes.

Refusals that happen before PRE_OPEN, such as unreadable bytes or cyclic references, must still send nothing. The notify header needs the new code, and the LoadSceneBytes comment needs to mention it. The brush ini start and end handlers probably also have to listen for the failure code. Tests should check that a build failure is heard as exactly PRE_OPEN followed by the failure code, that truncated bytes are heard as nothing, and that a failed open lets the next brush detail reread the defaults file.